The App object's state (card count, font size, slider font value, fonts, first-run flag, import queue, database handle) is exposed as public p_ fields that any code, tests included, assigns directly. App should own that state behind accessors, so writes go through one place and callers stop mutating its internals.

This test file still writes `m_f.app().p_cardCount` directly. One test sets it to 3 and then 100 to check that End and Home move the slider to 30 and back whatever the card count says. Another sets it back to 30 afterwards. Elsewhere, the importer, winMain::Event_Open and the fixtures are switching to `setCardCount`, `cardCount()` and the matching font, first-run and import-queue accessors. Once `p_cardCount` stops being a public member, these two assignments no longer compile, so they have to follow.

The fix is mechanical. Each assignment becomes `setCardCount(count)` or `setCardCount(30)`, and the test logic stays as it is. The test should still show that the slider's range ignores the app-wide count, with End giving 30 for both counts. Restoring 30 at the end keeps later tests, which assume the fixture's card count, unaffected.

Other tests probably still read `p_title` or other fields directly. Those need a separate look once the accessors settle.